Tests of the disk-test engine cannot shorten its built-in waits. The start delay, the pause before a short read is recorded and the length of a minute are fixed constants, so a test of a run or a short read takes seconds or minutes. Tests need to set these waits per run, while the program keeps its current values.

Today CDVXFile sleeps for the class constant kShortReadWaitMs, 2000 ms, in ReadAndCompare before it reports a short read. CDVXThread sleeps for kStartDelayMs, 500 ms, before its first cycle. A run's duration counts in 60000 ms minutes. Being compile-time constants, none of these can be changed by a test. I'm grouping them into a small CDVXTimings struct whose defaults are the current values. The settings object holds one. CDVXThread::Start copies it in, with a default argument so existing callers keep working. I'm not going with a settable global or a static: concurrent tests would race on it, and per-run values match how the rest of the settings travel.

CDVXFile gets the wait as a constructor parameter and stores it as a member. The constant goes away. Every place that builds a CDVXFile has to pass timings.shortReadWaitMs: the atom, buffer and copy threads, and probably any others in the project. The copy thread builds two. A test should pin down that a shortened wait really shortens the delay before the short-read report. It should also check that default timings keep 500/2000/60000. IsTimeUp should honour UntilStopped and compute in 64 bits.